When a world extraction run for a chapter is killed or fails after the provider has answered but before the answer has been turned into proposal rows, that answer is lost. Running the chapter again means another paid provider call. What's wanted is that a paid answer survives such an interruption. The next run of the same chapter with the same prompt should reuse it instead of asking the provider again. Other chapters still ask for their own answers. Once the chapter's rows are stored, the saved answer goes away, so later runs ask the provider again. A saved answer must never contain the API key.

Right now `run_world_extract_pass_with` builds the prompt preview and calls `steps.provider_round` with the caller's settings, keys included. It turns the reply into `providerOutput` with `build_provider_output` and hands that to `steps.apply`. Nothing keeps the output between the provider call and apply. If apply fails, or the process dies in between, the paid answer is gone and the next run pays again.

My plan is to keep the built provider output on disk under the project, in `.tal-mosk/world-extraction`, as soon as it exists and before apply runs. Each kept answer is keyed on the input and the preview. On the next run, a kept answer that matches is used in place of the provider round. The keep step goes through a new `extraction_answer_keep` unit with three functions: find, keep, and `drop_kept_extraction_answers(project, chapter)`. If keeping fails, I only log a line and don't fail the run: the answer is already paid for, so the run should go on. I key on the preview rather than the chapter id alone, so that a changed prompt doesn't reuse a stale answer. That's probably the safer choice.

Some edge cases. Only the output is saved, never `pass_round_input`, so no key reaches disk. The test checks this with `holds_a_key` on the single kept file. Each chapter gets its own entry, so a run for c9 must not satisfy c1. The drop has to happen once the chapter's rows are stored. The place that stores rows still needs a look, so that it calls the drop for that chapter. Until it does, kept answers would pile up and be reused forever.

For the test, I build a `WorldExtractSteps` that takes the default prompt and provider_round and an apply that fails with "stopped". The first run makes one request and leaves exactly one file with no key in it. A run for "c9" makes a second request. A normal run for c1 makes no new request and still yields the "lan" proposal. After dropping c1 and c9 the directory is empty, and the next run makes a third request. The test needs `<filesystem>` and `<iterator>` for `std::distance` over the directory iterator.